The vibration table in the window and in the report is headed only by bare column numbers 1 to 22, and its rows carry no spacing labels. A reader cannot tell which column holds the half-breadth, the added mass or the running sums without the method at hand. Each column is also shown with whatever decimals it was written with. The table should carry captions with units for every column, labels for every spacing row and for the sums row, and a sensible display precision per column. The vibration calculation should also accept the ship particulars as already-parsed numbers, like the rest of the program, instead of reading them from text itself.

Right now `computeVibration` takes a `ShipParticulars` and hands it on to `writeMassesPerMetre`. Inside the lambda that fills the added-mass column, that function calls `particularValue` on `&ShipParticulars::length` and `&ShipParticulars::breadth`, and it reads `particulars.waterDensity` directly. So it turns the particulars into numbers again for every row of the column. That is wasteful. It also means the vibration code does its own reading of the particulars, while the caller probably already has parsed `ParticularValues` for the trim run. I will change the signature to take `const ParticularValues&`. Then `writeMassesPerMetre` gets plain `length`, `breadth` and `waterDensity` doubles, and its comment states the units: L and B in m, ρ in t/m³. That function only needs those three numbers, so passing them keeps it independent of either struct.

Passing a parameter called `breadth` collides with the local that held the mean half-breadth of the row. I rename that local to `halfBreadth`, which is also the more honest name for `column::meanHalfBreadth`. The formula itself does not change: area × 0.4ρ × half-breadth × (1 + k·L/B), divided by the draft, with `divide` guarding the two divisions as before. The fixture's `compute` in the tests now has to pass parsed values. An overload that takes explicit `ParticularValues` lets a test vary the particulars without touching the sheet.

The larger need is the captions. The header gets a constant array of the 22 column captions with units, in the order of the `vibrationTableColumn` indices. In this file I build the displayed captions from it by prefixing each with its 1-based number, so "1. y носового шп, м" through "22. m′w²". The grid's own header row keeps just the numbers, so existing cell positions and the tests on them stay as they are. For the rows I use `spacingLabel` for each of the `spacingCount` spacings from the bow, which means pulling in `common/hull_frames.h`. After those comes a sums row. Column 1 is by frames rather than spacings, so its last row is really the stern frame. The sums-row caption says so ("Сумма (y — 20 шп)") so nobody mistakes that value for a sum.

For precision, the half-breadth, mean half-breadth and mean draft are lengths, the mean area is a magnitude, and the added, hull and total masses per metre use the force-or-mass precision. Every other column is shown as stored. The columns of running sums, mode shape and products are fixed-format values the method writes on purpose, and reformatting them would hide the layout the hand calculation uses. A switch with a default of `asStored` makes that explicit.

I put both the captions and the precision next to the calculation rather than in the report builder. The window and the report both need them, and the report builder is already switching from numeric headers to these captions. `ParticularValues` replaces `ShipParticulars` in the header's includes, and the captions need `<array>`, `<string>`, `<string_view>` and `<vector>`. Every caller of `computeVibration` has to be moved to pass parsed values, and I still need to look at which ones exist beyond the tests and the report.

The test should pin down the shape. The number of column captions must equal the grid's column count minus one, the number of row captions must equal its row count minus one, and the first caption must read "1. y носового шп, м". That catches any drift between the caption array and the table layout. The existing example-ship results must come out unchanged through the new parameter path.